The player's subtitle and audio pickers go through a dialog-port adapter owned by the control bar, and the player service decides the picker's title and size. The control bar should own how track choices are presented. Subtitle and audio pickers should be titled by kind, grow with the number of tracks up to a limit, and show a notice when the media has no tracks of its own. Tests need direct access to the last picker opened.

Right now PlayerControlBar owns a unique_ptr<PlayerDialogPort>, built from services_.dialogs. pickerContext() copies services_.context and swaps in that port. setSubtitle and setAudioTrack pass the context to services_.player->setSubtitle / setAudioTrack, and the repository shapes a TrackPickerDialog and calls back into the port. So the repository decides presentation, and the port mostly forwards notices. I'll drop the port and pickerContext. The bar will ask the repository for subtitleChoices / audioChoices and hand the result to a free showTrackChoices helper beside showTrackList. That helper picks the title, width 400, and height 200 plus 50 per entry, capped at 600. When there is no offer it shows a toast instead.

The bar keeps a QPointer<SetSubtitleWidget> lastPicker_. A notice sets it to null, and a closed widget clears it on its own. Both handlers must now also return early when services_.dialogs is null. Tests should assert the "Audio Track" title, the height growth and the 600 cap, and that lastPicker() is null after a notice. Other users of the repository's old picker methods still need a look.